The waybill history screen is slow in two places. A search that matches only a handful of rows still scans the whole table again to count, to total and to list. "清空" (clear all) can take several seconds on years of waybills, with no sign of progress and no way to stop it. Searches that match few rows should be fast. Clearing should show its progress and be cancellable, and a cancelled clear must leave every waybill in place.

Today the search header exposes `forListing`, which narrows the listing once the count is known. Counting and totalling still run the full conditions, so a narrow search that is not served through the party index costs several table passes. I can find the matching row numbers in one pass that stops once more than kFewMatches rows turn up. When that pass finds few, I rebuild the conditions as an `in` list over those numbers, and summary and listing reuse them. A `byNumbers` flag on the conditions stops `forListing` and `forSearch` from wrapping them a second time. An empty result becomes a condition that matches nothing. I skip the scan for empty conditions and for party-index searches. `runListing` then calls `forSearch` before `summary`.

`clearAll` currently returns an int and only uses a transaction when the party index exists. I want a progress callback that is told before each step and at the end, so the UI can drive a QProgressDialog. Everything runs inside one transaction, so returning false rolls back and returns nullopt. The tests should stop the clear at each step and check that all rows survive and are still found through the index. They should check that a full run reports 0 through 3 and returns the deleted count. They should also check that the few-match rows, count and fee total equal the full scan.